The Link peer tests only ever put our own sessions on the network together. That cannot catch a mismatch with a real, independent Link implementation, most importantly if we read a different clock from the one Link peers use and so disagree about where we are in the bar. I want a test in which the LinkHut example from Link runs as a separate process. It should check that the two find each other, that tempo changes pass in both directions, that the beat phases agree, and that the session carries on after LinkHut quits. The test should skip cleanly when LinkHut or JACK is missing.

Today the LinkPeers fixture runs our Link sessions against each other, for example another peer leaving while first keeps going at 140 BPM. Every participant there reads the same clock through the same code, so a wrong clock choice would still produce beats that agree. The agreement only means something when the other peer lives in another process and uses Link's own timing. LinkHut is the natural partner: it is Link's reference peer, it prints a status line with peers, tempo and beats, and keystrokes drive it, 'a' to enable and 'e' to raise the tempo.

LinkHut plays audio through JACK, so the test needs a JACK server it controls and needs LinkHut to use it as the default. I'll use the jack_server and link_hut support helpers for this, and those helpers probably still need writing or a look. The test has to skip rather than fail when the binary at LinkHut::kPath is not executable, which I check with access and X_OK from unistd.h. It also skips when JackServer::unavailable() gives a reason. Once the server has started, a failure() that is not empty is a real error and fails the test.

The sequence runs like this. Wait up to 5s for a first status, press 'a', enable first, then wait for both sides to report one peer. Set our tempo to 100 and expect LinkHut to show it within 0.01. Press 'e' and expect ours to reach 101 within kTempoSent. For phase, I compare our beat_at(Clock::now(), kBeatsPerBar) with LinkHut's printed beats. I take the difference with std::remainder over the bar length so a wrap at the bar boundary doesn't count as an error, and allow 0.1 beat. The status line is a few milliseconds stale, and a tenth of a beat at 101 BPM is about 60 ms, which is loose enough for that. On a machine that has been up for some minutes, a wrong clock typically puts the two a good part of a beat apart, so 0.1 still catches it.

Last, quit the hut, expect our peer count to go to 0 within 5s, and expect the tempo to stay near 101.